The two assertions in the export test that writes the reference document are wrapped in a way that no longer matches the formatter the project now applies, probably a wider column limit. They should be reflowed to that style, with no change to what the test checks.

The test reads the written file and extracts the `fecha` attribute with a regex. It then checks that the date matches a dd/mm/yyyy h:mm:ss pattern, printing the value on failure. Finally it compares the document with the date stripped out, via `SinFecha`, against `resultado-escuela-pequena.xml` under `PASAPLAN_TEST_DATA`. Both assertions are wrapped at a narrow width, so running the formatter with the current configuration would keep rewriting them.

I am only changing line breaks and indentation. The `EXPECT_TRUE` gets its arguments on one continuation line with the `<< fecha[1]` message kept. The `EXPECT_EQ` moves both arguments onto the opening line and aligns the path continuation under `fs::path`. The regex text, the path pieces and the order of the arguments stay identical. No test behaviour changes, so no new test is needed. Other files are probably being reformatted the same way, and that still needs a look.